Every source file that classifies characters keeps its own small copy of "is white space" or "is digit", and the issuer table reader is one of them. The copies can drift apart, and they handle bytes above 127 in ad hoc ways. The issuer number reader should use the project's shared ASCII character classes and keep reading numbers exactly as it does today.

Today `readIssuerNumber` works like atoi over the first six characters of the span. It skips blanks with a file-local `isBlank`, which accepts space and '\t' through '\r'. It then takes an optional '+' or '-' and collects digits using an inline '0'..'9' test. A span shorter than six characters gets false back. The same blank and digit helpers are being dropped from the AAMVA reader, the char-class table and the word utilities in favour of one shared header. Leaving this file with its own copy would defeat that. So I include "engine/ascii_classes.h" and call `isAsciiSpace` and `isAsciiDigit` on `byteOf(text.data[i])`. The byte conversion probably matters because a plain `char` above 127 can be negative, and a class test that takes an int should see 0..255.

I should check that the shared `isAsciiSpace` covers the same six characters as the old `isBlank`. If it does not, issuers with a leading vertical tab or form feed would parse differently. The digit accumulation itself stays as it is. A test should pin down the cases that must not change. Leading blanks and a sign parse as before, and a non-digit stops the scan inside the six-character window. A span under six characters still returns false. A byte above 127 counts as neither blank nor digit.